The config store still carries a change-tracking layer that only the price comparison's price cache ever used. The comparison now rebuilds its table from the document, which keeps every price as a number once read, so nothing needs the store's history any more. Yet every write, deletion and load still pays for it, and the class keeps hand-written copy and move operations plus a process-wide counter just to manage it. I want the store to be a plain key/value container again, with ordinary copy and move behaviour and no tracking cost, while loading, reading, writing and saving work exactly as they do now.

Today every `WriteValue`, every `DeleteValue` that actually erases something, and every element `eraseElements` drops goes through `recordChange`. That bumps `m_changeCount`, asks the `m_tracked` predicate about the key, and appends it to `m_changes` until `MaxChanges` (4096) is reached, after which `forgetChanges` starts a new history. Each history gets a fresh revision range from a static `std::atomic` counter shifted left by 32 bits. `LoadFrom` (on an unreadable file) and `LoadFromBytes` also forget the history and bump the count. All of this exists so `changedSince` and `revision` can tell a caller which tracked keys changed between two reads.

The only consumer was the comparison's cache of prices (the `NumberMemo` and per-item price bookkeeping). That is being replaced by a `ComparisonModel` that is rebuilt whole from the document each time. With that gone, the tracker is pure overhead. There is a `std::function` call per write, a string copy of the key in `eraseElements` before erasing, and a global atomic. It also forces five hand-written special members, because a copy must not inherit the tracker. I could leave the tracking in as an unused facility, but it shapes the class's copy semantics and costs something on every write. Removing it entirely is cleaner than keeping a hook nobody calls.

So I drop `trackChanges`, `changedSince`, `revision`, `changeCount`, `recordChange`, `forgetChanges`, the five members behind them, and `MaxChanges`. The `<atomic>` and `<functional>` includes go too. Once only `m_values` and `m_numbers` remain, the compiler-generated constructor, copy, move and destructor do the right thing: they copy or move both members, which is what the hand-written versions did for content. I remove the declarations as well, so the class follows the rule of zero. `DeleteValue` becomes a bare `m_values.erase(key)`, and `eraseElements` no longer needs the temporary key copy before `m_values.erase(it)`.

Edge cases are mostly about behaviour that must not drift. Both load paths must still clear `m_values` and reset `m_numbers` before reporting a failure, so a failed load leaves an empty store as it does now. `DeleteValue` on a missing key stays a no-op. Self-assignment was guarded explicitly before. The defaulted operators handle it through `std::map` and `std::optional` assignment, which is probably fine, but worth a quick check. Whether the defaulted move is still `noexcept` depends on the members' move operations. It is probably so, but I should confirm before anything relies on it.

Other code needs a look. `changeCount` was documented as a way for "whoever keeps a copy of the store" to tell whether the copy is current. Besides the comparison there may be other callers of it, or of `revision` and `trackChanges`, and each must be found and reworked or removed before this builds. While I am in the file, I also rewrap the few long `translate` return lines in `LoadFromBytes` and `SaveTo` to keep them within the line width. Their message texts stay unchanged.

Tests should pin down that copy-constructing and assigning a store carries over both values and number conventions. Writes and deletions, including deleting an absent key, must behave as before. `LoadFromBytes` on damaged or wrong-version data must still leave the documented state and messages. A build check that nothing still references the removed API is the other half.